Large return files use far more memory than they need once loaded. Every inline cell of a row takes a full handle, so a row costs 84 bytes. Yet in a loaded file the check columns only ever hold "OK" or that column's fixed message. I want the cell store to keep those check cells much more compactly, so big files stay cheap to hold and to grow. Nothing visible may change: a check cell that someone edits to arbitrary text must still read back exactly. Resizing and reordering rows must keep every cell correct.

Today the cell store keeps each row's first kInlineColumns cells in one flat array of Handle, and anything wider goes into the extras_ map. Each inline cell therefore costs a whole handle. For the check columns that is waste. The parser interns "OK" and each check message up front, so the values that actually appear in those columns are a handful of interned handles. The store already caps interned handles at kMaxInterned, which is 254, so every one of them fits in a byte.

My plan is to split the row into three parts. Leading columns stay as full handles, then the check columns become one byte each, then the remaining tail columns stay as full handles. The check columns start one before ReturnFields::kFirstCheckColumn, because columns here are 0-based, and there are kCheckColumnCount of them. By the header's own arithmetic this brings a row from 84 bytes down to 36, and I'll pin that with a static_assert on sizeof(Row).

A byte can't hold every handle, so I need an escape hatch. Byte value 255, kEscaped, marks a check cell whose real handle lives in a side map keyed by row. Each entry in that map holds one slot per check column, and a new entry starts all empty. A static_assert keeps kMaxInterned below kEscaped so the two can never collide.

I considered the alternatives the code suggests. Narrowing every inline cell won't work, because the other columns hold arbitrary text. Splitting the check columns into separate per-column vectors would break the one-contiguous-row layout that appendRow and the reads rely on. This layout keeps the common case to a single byte load, and the rare edited cell costs one hash lookup.

The edge cases all live in the escape path. When an escaped cell is overwritten with an interned handle, its slot in the side map has to be cleared. Once every slot in that row's entry is empty, the entry is dropped, so the map doesn't fill up with dead rows. A byte marked escaped with no entry in the map should read as kEmpty, not fault. resizeRows already erases extras_ entries for rows that are cut off, and it must now do the same for the escaped map. The old remapExtras, used when rows are reordered, has to remap both side maps. I'll make it a small generic helper applied to each map.

Callers change too. Indexing the row like an array no longer works, so inlineCells becomes inlineRow. A new inlineHandle(cells, row, col) decodes a cell, and it needs the row index so it can find escaped handles. ResultSheet::RangeReads has to switch to it. The parser now writes narrow cells straight into the returned Row, so it should keep its "OK" and message handles as bytes. Its fast path for single-character checks probably needs a look too.

A test should cover several things. It should check that a row is 36 bytes. It should write text that isn't interned into a check column and read it back through handle and through RangeReads. It should overwrite that cell with "OK" and confirm that the side entry goes away. It should shrink the rows past an escaped row and grow them again, expecting an empty cell. Finally, it should reorder rows and confirm that escaped cells follow their rows.